The "--servidor" switch is handled separately in main, ahead of the command table. Its help line is hard-coded in the help text instead of coming from the table. It should be one more command of the single table, so that help, usage checks and dispatch treat it like every other double-hyphen command.

Today main checks argv[1] against "--servidor" by hand and calls ExecutarServidor directly. The help text in Ajuda carries a fixed line for it. So the server face sits outside KOperacoes: it skips the argument-count check and the shared usage formatting. The command layer cannot call ExecutarServidor itself, probably because that entry lives with the executable. Making the layer depend on it would pull the server into every build. Instead the header gets a hook, InstalarServidor, which takes a function pointer. main installs it before dispatching any double-hyphen argument through ExecutarOperacao. A table entry, Servidor, with no session, throws a clear message if nothing was installed.

Since main now returns straight from ExecutarOperacao, it no longer frees the session on that path. So ExecutarOperacao must free TSession itself when the command used it. A scope guard does this, so it happens even when the command throws. The header comment should state that. Tests should pin down three things: "--servidor" appears in help from the table, extra arguments give exit 1 with usage, and calling it uninstalled reports the error.